The C++ binding sources have drifted from one consistent layout. Some lines run past the 100-column width that the rest of the code follows. Other lines break early even though they would fit. Long initializer lists and nested conditional expressions are wrapped differently from file to file, and one include sits after the project headers instead of with the other includes. I want every binding and fuzz source to follow the single clang-format style, so that a format check passes cleanly and real changes are not buried in whitespace churn. Runtime behaviour must stay exactly the same.

The records and tables registration file shows the drift well. The `make_dataclass` declaration splits its parameters over three lines, but the first two would fit on one. `field_default` is a one-statement body spread over three lines, while the style allows short functions on a single line. The `register_records` calls hang their argument lists under an opening parenthesis on its own line. The `QUERY_FUNCS_PTN` assignment is a single line that looks to be just over 100 columns. None of this is wrong for the compiler, but it means the file is not what the formatter would produce.

The sources do not all match what the formatter produces with one configuration. Nearby files show the same pattern. A `pybind11/eval.h` include sits below the project headers. A string concatenation in `signal_decoder` wraps one token early. `Globals` has uneven comment padding. A chained ternary for `valtype` in the fuzzer is not aligned. I want one pass over all of these so the whole tree matches at once.

I would rather run the formatter than hand-tune each spot. A mechanical pass leaves no judgement calls and can be re-run as a check later. The cost is a few layouts I might not pick myself, such as `make_dataclass("Signal", ...)` moving to a fresh line after `py::object signal =`. I accept those in exchange for reproducibility.

The main risk is semantic, not visual. The field order in the `Message` and `Signal` dataclass specs must not change. The `to_signal` lambda elsewhere builds `Signal` from twelve positional arguments in that same order. The field defaults must stay identical, such as "big_endian" and the float defaults. The Chinese docstrings must stay byte-for-byte the same; the formatter should not touch string literals, but I will check that the UTF-8 text is intact. The `QUERY_FUNCS` list order matters because it also builds the joined regex in `QUERY_FUNCS_PTN`. Reflowing the braced list across lines must not reorder or drop an entry.

The include move needs a brief look. Moving `pybind11/eval.h` above `<climits>` and the other standard headers should be harmless, and probably preferable, since pybind11 pulls in Python.h, which wants to come before standard headers. I still need to confirm the file builds and that nothing relied on `common.hpp` or `signals.hpp` being included first. Comment realignment in `Globals` and the fuzzer's `FUZZ_CHECK` reflow carry no logic, but I should confirm the macro argument still parses the same after rewrapping.

For verification, the whole project should compile unchanged, and the existing Python tests should pass without edits. A clean format check over the binding and fuzz sources would show the tree is settled. A quick import that inspects `Signal` and `Message` field names, their defaults, and the `QUERY_FUNCS` list and pattern would pin down that none of the reformatting altered what Python sees.